When the simulated board is pulled mid-transfer with a "fault-then-disconnect" fault on a bulk read, the usbfs device node does not behave as a real host controller and kernel would. Only the failing read ends with a transaction error. The other reads stay in flight, and the node keeps answering as if the device were still there. The wanted behaviour is this: every read in flight ends -EPROTO, the failed one reaped first, and the node then answers ENODEV. Clients can then exercise their pulled-board handling against the simulator.

Today `unplug()` marks the node unplugged and pushes a `UrbDone` with -ESHUTDOWN for every held URB of every client. It then detaches the read queue, releases it outside the lock and notifies listeners. In `finish_read`, a completing read is turned into a done entry for its owner. Other reads that are now due to be cancelled are collected, and afterwards `end_discarded_reads()` and `notify_done()` run. Nothing there asks whether the board is still on the bus. So a transaction error caused by a pull looks, to a client, like an isolated failure on one read.

I'll split `unplug()` so the status is a parameter, adding `unplug_with(status)`. Plain `unplug()` keeps -ESHUTDOWN. I don't want to duplicate the held-URB loop and the queue detach just to change a status. To decide whether to unplug, I'll check whether the board left the bus rather than trust the fault kind. A new `board_left()` asks `bus_->present()` whether any present board matches our board ref and generation. A board that comes back is a new device with a new generation, so it must not count as still here. In `finish_read` I record whether the done status is -EPROTO while under the lock. After the lock is dropped and cancellations are issued, if it was -EPROTO and `board_left()`, I call `unplug_with(-EPROTO)` and return. That ordering puts the failing read ahead of the others in the done list. `unplug_with` already notifies, so returning early avoids a second notify. The header comment on `unplug()` should describe this.

A test should skip two bulk-ins and fault the third with FaultThenDisconnect. With reads 1, 2 and 3 submitted, it expects three -EPROTO reaps in the order 3, 1, 2. After that, submit should answer ENODEV and reap should answer ENODEV.